On the place card, there are two problems after the editor closes. First, the map, go and route actions do not respond to the place's location when the card comes back from the editor, or when the place was loaded in some way other than being handed over directly. They only track it for a place that was passed in. Second, cancelling an edit is logged as a "save" action, the same as saving. The actions should follow the location however the place arrived, and cancelling should no longer count as a save.

Right now showViewContent connects ViewPlaceContent::locationChanged to PlaceViewPagePrivate::locationChanged only when the path is EntryPath::GivenPlace. On that same path it also connects locationValid and locationChanged to placeUpdated. For any other path, including EntryPath::ReturnFromEditor, the page never hears that the content found or changed the location. The map, go and route actions hang off that signal, so they stay stale in those cases. The fix is to make the locationChanged-to-locationChanged connection unconditional, because reacting to a new location is correct whatever the entry path. The placeUpdated connections stay inside the GivenPlace branch, since those update the place itself and belong to that path. The content is created fresh on each showViewContent, so making the connection unconditional does not stack duplicate connections on the same object.

The second issue is in onEditActionTriggered. It connects both EditPlaceContent::saved and EditPlaceContent::canceled to onReturn, and onReturn always calls CCLUtils::logPlaceManagerAction with "save". That means a cancel gets recorded as a save. I could pass a flag through, but Qt slots connected directly to signals are simpler when each has its own purpose. So I'll move the shared body into a private returnToView, which shows the view content again with m_previousViewMode and restores m_viewMode. onReturn will call returnToView and then log. A new slot, onEditCanceled, will only call returnToView. Both need declarations in the header.

Tests should check two things. After returning from the editor, including after a cancel, a location change from the view content should still reach the page's locationChanged. A cancel should not log a save. The editor test helper also changes to drive EditPlaceContent and its MapDock directly, so it exercises the card's real save and geocode path.